The editor window's tests reach straight into its raw selection fields, FCurrentFrame and FCurrentLayer, to check which frame and layer are selected. As that state is being moved out of the form into the time-line part, tests tied to the form's private fields break or hold the move back. They should read the selection through the time line instead, and keep checking the same behaviour.

In the canvas wheel test, the form's FCurrentFrame is read directly after the synthetic wheel events, and FCurrentLayer after each one in the steps table. The test checks that the wheel does nothing while a number box has focus, and that it steps frame, layer or scale according to the modifiers once the canvas has focus. The other editor tests read those fields too. The form is being split so that the time-line view owns the current frame and layer and the document-actions part owns scene mode. Because of that, these tests should ask the owner through accessors such as w.TimeLine().CurrentFrame() and CurrentLayer(), not the form's member fields. I could leave thin forwarding fields on the form, but then there would be two sources of truth. The other tests move to the accessor route too, so I keep them all consistent.

This is a mechanical swap. The expected values stay the same: frame 0 after the unfocused wheel, the per-step frame and layer from the steps table, and frame 0 again once RotAngle_NumberEdit has focus. The ScaleFactor check and the CurrentFrame_NumberEdit value check do not change. The test still pins down the rule that the wheel acts only while the canvas has focus. Now it checks that rule against the state the time line actually holds, not a copy kept on the form.